The interpreter keeps the processor busy while it has nothing to do. A long rate-limited wait wakes every few milliseconds only to go back to sleep. Start-up spins on the calendar until the wall-clock second turns over. The window thread has no way to sleep until something arrives. Idle programs should really sleep, and keys, pause, close and errors should still end a wait at once. The test double of the platform layer must keep up with this in manual and real time, and tests need to see how often waits begin and how often the window thread is woken.

The fake platform is the test double behind the platform interface. In manual mode its clock moves only when a test moves it, and platform_sleep_ms just adds the request to sleep_total and manual_ms. In real mode sleeps really sleep. The interface is gaining five calls: a wait while an atomic word holds a value, a wake of the waiters on that word, a wait for the calendar second to change, and a wait and a wake for the window thread. The limiter will sleep up to the due time in one piece rather than in 9 ms slices, and start-up will stop polling the calendar itself. The fake needs all of these, or nothing that uses it links.

For the word wait in manual mode I treat it like a sleep of its time-out. If the word still holds the expected value, I add timeout_ms to sleep_total and manual_ms, then yield and return. This keeps limit_rate's simulated milliseconds as they are now, and a word that has already changed costs no simulated time. In real mode I don't reach for a kernel futex. A short loop that checks the word every 100 µs until the deadline is enough for integration tests, so platform_wake_waiters can do nothing: the loop sees the change by itself. A counter, waits_begun, lets tests check that a long wait is entered once per pass and not once per slice.

The calendar wait returns at once when the value differs or is -1. In real mode it sleeps to the next boundary of platform_clock_ms, which is 1000 minus clock modulo 1000. In manual mode time only moves when the test moves it, so the loop sleeps 200 µs at a time, probably while another thread advances the clock. A manual test that reaches init_timer_base with a calendar set and never advances time would hang, and the tests that do this still need a look. The window wait does nothing, because the fake has no connection, and platform_wake_window only increments window_wakes so tests can count wake-ups.

Tests should pin down several things. A manual-mode wait on an unchanged word adds exactly its time-out to the sleep total, and one on a changed word adds nothing. Each long limiter wait counts one wait begun. A real-mode wait ends soon after the word changes. The calendar wait returns the new second, or -1.